After a base64 part's data and an empty line, a short line of old text such as "south timber forest. System but not" is treated as a doubtful footer. The mail should end there instead, because old text begins with a line's tail, while a real note or footer begins as text written to be read.

Today BeginsMidLine tests the line's first character as it stands, without skipping blanks. Any leading blank therefore fails the small-letter, digit and punctuation checks, so an indented tail like "   timber forest" never counts as mid-line. PartEncodingWatch::Judge, behind a blank line after the data, gives EndsHere only for a long line and Doubtful otherwise. A short old-line tail is then read as a footer. The header comment, which I am updating, will then say: a small letter "behind blanks or not".

I plan to skip spaces and tabs before testing the first character. I am not just trimming, because behind blanks only a word should count. An indented digit or mark probably begins a list item, so with leading blanks only a small letter qualifies. An all-blank line stays false, like the empty case today. Judge should then accept longLine or BeginsMidLine. EpilogueLength needs a look too: a mid-line first line right behind the boundary is a note written as such, so it should return 0. Tests should pin down the tail-behind-empty-line case as EndsHere, and probably indented digits and list marks as not mid-line.